The desktop app can generate a page and save it to disk, but it cannot publish the page to the user's web host. Today that only works through the command-line tool. The finish page should offer "Publish…". It should run the page check first and then let the user pick or enter a host and send the page. The publishing password should be remembered in the desktop's keyring, not in the project.

Today MainWindow's finish-page handling covers generating, opening the saved page and changing the output folder. Nothing reaches the publishing code. MainWindowEnvironment lets tests inject every outside dependency: messages, shell, clipboard, HTTP, random source and file dialogs. Each of these has a pointer in the window and an owned fallback held in a unique_ptr. Publishing brings a new dependency, a store for passwords. I'll add it the same way. An optional SecretStore pointer in the environment defaults to the desktop keyring when it is unset. It gets an ownSecrets_ and secrets_ pair next to the others, so tests can pass an in-memory store and never touch the real keyring. Passwords should stay out of the project file. The TargetsText helper writes out only the address, name and public address, TargetsFromText reads back only those, and SecretKeyOf keys the stored secret by the publish address.

The new OpenPublishDialog slot is wired to FinishPage::publishRequested. The finish page needs that signal and a button. The slot runs the existing page check before it opens the dialog, so the user sees findings first, much as DeliverPage probably does. Edge cases are a page that has not been generated, a check that finds problems, and a store that can't be reached. Tests should pin down three things: the check runs before the dialog, the injected store is the one used, and no password ends up in the saved targets text.